When the service crashes or loses power just after starting a runner but before that runner's identity is saved, the restarted service treats the run as cut off and answers it as failed, even though the runner is still working. A runner that is still alive should keep its run.

On start, ServiceStart prunes the ledger of runs that ended along with an earlier service and then calls AnswerUnwatchedRuns. A run whose entry is not ended but has runner.pid of 0 has no recorded identity. It most likely counts as unwatched and gets the "cut off" answer. That is wrong in the window between launching the runner and saving its TProcessIdentity. The ledger cannot tell that window apart from a real loss, so I need to look at the live processes. The launcher starts the runner with the program first and the run path second. So I will scan /proc for a process whose first two cmdline arguments match those two values exactly. If one is found, I take its identity with Of and record it with SetRunner before the unwatched runs are answered.

The ledger gains a WithoutRunner query that lists paths that are not ended and have pid 0. TProcessIdentity gains FindRunning, declared in this header. The scan skips /proc entries whose names are not numeric, and it skips any process whose cmdline has fewer than two arguments. A match still has to pass IsAlive, so zombies are rejected. If the directory cannot be read, the error code makes the loop end quietly. Tests should show that a live matching process is adopted, that zombies and processes whose arguments differ are not, and that runs that already have a runner or are ended are never queried.